The decoders allocate their read and output buffers as zero-filled vectors every time a stream is expanded. Nothing ever reads those zeros, because each buffer is overwritten by a read or by the decompressor before use, so the fill is wasted work on every call. In the gzip path, the buffer of undecoded input can also double in size, even though the decoder never needs more than one read's worth. I want these scratch buffers to be fixed-size, left unfilled until written, and no larger than needed. Decoded output and error handling must stay exactly as they are.

Today `Buffered` holds the compressed bytes in a `std::vector<std::uint8_t>` sized to `kReadSize`, so constructing it zero-fills the whole buffer. `GzipDecoder::Expand` builds a second vector of `kPieceSize` for inflate's output and passes it by reference to `ExpandMember`. Both buffers are always written before they are read: input bytes come from `m_in.Read`, and output bytes come from `inflate`. The zeroing buys nothing. `Have` also carries a growth path. When `m_end` reaches the vector's size, it resizes to twice the size before reading more, so in principle the buffer is unbounded.

I don't think that growth can actually trigger, which is why I want to remove it rather than keep it on a different container. `Have(count)` is only asked for very little. `ExpandMember` asks for one byte when the input is empty, and the check for what follows a member looks at most two bytes ahead. Inflate consumes whatever is available. The loop runs only while `Available() < count`. If `m_start > 0`, the pending bytes move to the front first. Either way `m_end` ends up below `count`, which is far below `kReadSize`, so `kReadSize - m_end` is positive when `Read` is called. If `m_start` is already zero and the loop still runs, `m_end` is also under `count`. I'll state this invariant in a comment next to the member, because the fixed size depends on it.

I'm choosing `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` over a vector. A vector always value-initialises on construction or resize. The alternatives are a default-initialising allocator or `reserve` plus unchecked writes, and both are clumsier or wrong. The pointer does mean the size no longer travels with the buffer, so every `.size()` use becomes `kReadSize` or `kPieceSize`. For the same reason, `ExpandMember` should take a plain `unsigned char*` and use `kPieceSize` for `avail_out` and for the byte count passed to `out.Write`. `At` keeps working, because `unique_ptr<T[]>` has `operator[]`. `Data` and the `memmove` switch to `.get()`.

On edge cases: the uninitialised bytes are never observed. `At` and `Data` only reach into the range from `m_start` to `m_end`, and that range was filled by `Read`. A failed or empty read leaves `m_end` unchanged and sets `m_ended` and, for a failure, `m_failed`, as before.

Beyond this file, the xz and zstd streaming decoders use the same pattern with per-call vectors, and they should switch the same way. In the zstd reader that keeps a growing `m_data`, reading into a fixed scratch buffer and appending avoids resizing with zeros. A zstd frame that records a small content size can also use a chunk sized to that, plus one. The header here now needs `<memory>`. `<vector>` can probably go, but I should check that nothing else in the file still uses it. `make_unique_for_overwrite` needs C++20, so the build settings need a look.

Tests should pin down multi-member gzip input where a member ends exactly at a read boundary and the next header's first bytes are split across reads. They should also cover a reader that returns one byte at a time, trailing bytes after the last member, empty input being rejected, and a read failure in the middle of a member. Each case should produce the same output and the same result as now.